The software rasterizer's handling of Direct3D 9 pixel centres and the top-left fill rule has no direct test. Two things need pinning down. A texture drawn 1:1 over a quad offset by half a pixel, with linear filtering, should read back exactly, texel for texel, under wrap, mirror and clamp addressing. A quad whose edges fall on pixel centres should take the pixels on its left and top edges and leave those on its right and bottom edges, so that a quad from (0, 0) to the viewport size fills every pixel. Without these tests, subtle sampling or coverage drift goes unnoticed, and that drift shows as blurred 2D pictures or seams in full-screen fills.

The raster tests already place a quad at (-0.5, -0.5) to (9.5, 9.5) and check single pixels. That is the usual Direct3D 9 idiom for mapping texels onto pixels. Nothing yet checks that this mapping is exact once filtering is linear, or what happens to edges that land exactly on pixel centres. A full-screen colour test elsewhere depends on the second point: a quad spanning the viewport must leave no pixel uncovered, whatever view shift the host applies.

For the first test, I fill a 16×16 A8R8G8B8 picture with values mixed per channel, so that any shift, blend or swapped channel changes the result. Channel one uses i*37, channel two is i*101 XORed with 0x5A, and channel three uses 255 minus i. I draw it over 19.5, 7.5 to 35.5, 23.5 with MINFILTER and MAGFILTER set to LINEAR. Each pixel centre from 20 to 35 then hits a texel centre exactly. Bilinear weights of 1 and 0 must return the texel untouched, with no rounding and no bleed from neighbours. I loop over WRAP, MIRROR and CLAMP because the neighbour that gets weight zero is chosen by the addressing mode at the border. An implementation that is off by a fraction would leak wrapped or mirrored colour into edge texels, and that leak differs per mode. Stopping after a handful of failures keeps the output readable. Pixels 19 and 36 on row 8 must stay at the clear colour, which shows the quad did not spread by one pixel.

I use ADD_FAILURE_AT and return rather than EXPECT inside the loop. That caps the output at a few messages while still reporting where the first failures were.

For the second test, the cleanest check is a quad from 0,0 to kWidth,kHeight with no half-pixel offset. Every pixel centre lies strictly inside, or on the left or top edge, so all must be white. The right and bottom edges pass through pixel centres just outside the target. A rasterizer that gets the rule wrong would fill those, clip them away, and never show the error. So the second quad goes from 10,5 to 20,15, where all four edges sit on pixel centres inside the target. I check a window from 8 to 22 in x and 3 to 17 in y. Exactly columns 10 to 19 and rows 5 to 14 should be covered. This pins both halves of the rule: the left and top edges inclusive, the right and bottom edges exclusive. The window also checks a margin of at least one pixel on every side, so overdraw cannot slip through.

The tests only exercise the existing Use2DStates, MakeTexture, drawer->Quad and Pixel helpers, so nothing else should have to change. If either test fails, the rasterizer's edge functions or the texel-coordinate offset in the sampler will need a look. I'd also want the test comments to state the rule in plain terms, so that a later change to the rasterizer's setup is judged against Direct3D 9's behaviour rather than against whatever it happens to do now.